Horizons travel through the engine as a bare list of depth grids, while the record of which horizon nodes were blank in their files travels separately. Every routine that takes horizons has to be handed the right pieces, and the blank information can easily be lost on the way. The constraint routines (layer lookup, restoring fixed layers, lateral means) should accept the whole horizon set as one object, as the run inputs, conversion input, forward and digest code will. Results must stay exactly as they are today for the same depths.

Today `node_layer`, `restore_fixed_layers` and both `apply_lateral_means` overloads take `const std::vector<field2D>&`. `node_layer` returns 0 when there are fewer than two horizons and otherwise calls `layers::layer_search` with the vector. The other three check shapes with `make_padding`, `has_shape` and `horizons_fit` against `w.ny` and `w.nx`, then look up each node's layer per level. Nothing in these signatures can carry blank-node flags. Since the run inputs, the conversion input, `pillar_forward`, `layer_thickness`, `zero_fixed_level_weights` and `layer_effects_digest` are all moving to the stack type, keeping vectors here would make every caller strip the stack down again.

I plan to change the header signatures to `const HorizonStack&` and include its header. In each body I bind a local reference named `horizons` to `horizon_stack.unmasked_depths()`. That way the shape checks and the size test stay untouched, the per-node loops change only to hand the stack to `node_layer`, and the behaviour is the same as long as those depths equal what callers passed before. Blank nodes are probably held at their stored values, as the run inputs' comment describes them held as 0. `node_layer` passes the stack itself to `layers::layer_search`, so that function needs a stack overload, which I still have to check. I considered adding overloads that keep the vector form, or unwrapping at every call site. Both leave two representations alive, so I am against them. The `before_level` defaults and the one-off `LateralMeansWork` wrapper stay as they are.

Edge cases to keep: an empty stack means every level is in layer 0, and a stack with one horizon still gives layer 0. A depth above horizon 0 falls in the last layer. Horizons that do not match the window still make the functions return false and change nothing. A test should run all four entry points with a stack built from the same grids the old vector calls used, and require identical `re` and `im` output and identical return values, including the fewer-than-two and shape-mismatch cases.